Several room tests each carry their own copy of the same loop: capture the runner's frame, walk it row by row while respecting the surface pitch, gather the RGBA bytes, then free the surface. When these copies drift apart, tests can quietly compare frames in different ways. We want a single shared way for these tests to get the current frame as bytes, so every test reads pixels identically.

The room-state tests copy this capture code in at least two places. So do the saved-tracks test and the scaled-object test. Each copy calls mRunner->Capture() and expects a non-null surface. It then copies shot->w * 4 bytes from every row, stepping by shot->pitch so any row padding is skipped, and calls SDL_FreeSurface. The copies are not quite the same. Three return early when the capture is null. The hand-edited-states test instead wraps the loop in an if (shot) block and carries on to Save() and the reload check. I plan one helper on the RoomTest base class that returns an empty vector and records a test failure when there is no surface, and otherwise returns the packed bytes.

Moving to the helper changes control flow slightly in the read-their-own-way test. Before, a null capture returned straight away. Now played.frame is simply left empty and the function still returns played. That is harmless, because the next statement was already the return. In the hand-edited test, playback continues after a failed capture just as it did with the if block. The scaled-object lambda can become a one-line wrapper around the helper. No new test is needed, since the existing frame comparisons already exercise it. The byte layout has to stay exactly the same, row-major RGBA with no padding, so those comparisons keep their meaning.